When Quorvant is started without a display, for example over SSH or in a bare terminal, and it is not a print request, Qt aborts with a cryptic platform-plugin error or crash. Instead it should print a clear message explaining that no display is available and exit with a non-zero status. Headless print requests must keep working as they do now.

Right now RunQuorvant checks display availability in only one place. If the command line is a print request and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it forces QT_QPA_PLATFORM to offscreen. Every other start falls straight through to QApplication, and without a display Qt aborts with its own output. I'll turn the check around. First ask whether a display is available, using a DisplayAvailable helper from the shared StartOptions header, which probably uses the same three-variable test. If there is none and this is not a print request, write kNoDisplayText to std::cerr and return 1 before QApplication is ever constructed. If it is a print request, keep using offscreen.

The helper and the text live in StartOptions, next to the other start-up logic that main and the usage text now use, so this file only needs the include and iostream. One case needs care: when QT_QPA_PLATFORM is set explicitly, that has to count as available, so users who pick offscreen themselves are not refused. Tests should check three things with the variables cleared. A non-print start returns 1 and writes the message. A print start still runs offscreen. Setting QT_QPA_PLATFORM skips the message.